The profile service and the app disagree on how long a nickname may be. The app's tip says "请输入不超过10位的中文昵称或不超过20位的英文昵称", yet the service accepts a 21-letter Latin nickname, or 9 Chinese characters plus 3 letters, because of how it rounds its count. The service should refuse exactly what the tip describes. At the limit, 20 letters or 9 Chinese characters plus 2 letters, it should still accept and answer back the nickname. Separately, the likes count on a person's page ("收到 N 个喜欢") must match the likes their listed outfits show, for talents, shops and ordinary accounts alike.

The nickname check, nicknameTooLong, counts a name in halves: an ASCII character adds 1 and anything beyond ASCII adds 2. It then refuses the name when halves / 2 > 10. With integer division, a count of 21 halves becomes 10, which is not greater than 10. So 21 Latin letters pass, and so do 9 Chinese characters plus 3 letters (18 + 3 = 21 halves). The tip promises a limit of 20 letters, so a 21st letter should be refused. The existing refusal test uses 26 letters, which lies far beyond the boundary and never exposed the rounding.

The fix I want is to compare the half count directly, so a name is refused when halves > 20. This keeps the weighting the app uses and matches both halves of the tip: 10 Chinese characters is 20 halves and 20 letters is 20 halves. I don't want to count Chinese characters and letters separately against two limits. A mixed name has to share one budget, and the half count already expresses that. The comment should say the limit is the tip's and that a 21st letter is refused.

Tests should pin the boundary from both sides. In the accepted table I add a 20-letter nickname and one of 9 Chinese characters plus "ab". Both are exactly 20 halves, and each should be kept and answered back as "username". In the refused table I replace the 26-letter case with 21 letters, keeping the weight alongside it as before. I keep the 11-Chinese-character case and add 9 Chinese characters plus "abc". All three should get the tip's message. The old loose case hid exactly this off-by-one, so each new case sits at the edge.

The second concern is goodCount on a person's page. addCounts fills it by summing collects over the owner's suits. I'd rather give that sum a name, likesReceived, so the page count has one definition that other callers can probably share. The query itself stays the same. What I need is a test showing the page agrees with the outfits the app lists. The test reads suit.getList with viewUserId as another account, page by page at 20 per page, and stops on an empty page or after 19 pages. It sums each suit's collectCount and counts the outfits. It then compares those totals against goodCount and suitCount from that account's view of the profile.

I want three kinds of person in that test. The first is the talent with the most outfits in its id range and the second is the shop with the most outfits, both picked by a query on suits so the choice doesn't depend on fixed ids. The third is my own account, for which I publish one outfit with an image and have a second, auto-registered account like it through suit.collectSuit. An ASSERT_GT(likes, 0) guards against a trivially passing zero-equals-zero. SCOPED_TRACE names which person failed. Whether each listed collectCount comes from the same collects column still needs a look; if it doesn't, this test is where the mismatch will show.

Around this, the other view of userInfo also gains answerRunwayBrandFacts for the viewed user. That could touch the page's counts, and this test should catch it if it does. Registration now stores user_type 1. The assistant's welcome and the picked-outfit notice get dated from the account and outfit times. Those are covered by their own tests, so this file only needs the nickname and likes checks.